Header and footer lines exported to Excel do not always arrive as the text we gave them. Excel reads a line such as "12.05.2026 08:00", "1.5" or "0" as a date or a number, re-formats it, and the title on the sheet no longer matches. Every header and footer line should stay exactly as written, whether the cells are merged or not. If Excel refuses to format such a cell, the line should still be written and the export should go on. Separately, an export without any row groups should not fail because Excel rejects collapsing an outline that does not exist.

Today the export writes header and footer lines straight into Value2. For merged header lines that is one call per line, such as a single cell A1 through A4 in the main-window example. For unmerged lines it is one block, for example Range(A1:A2) filled with a 2x1 array. Excel takes typed text in an unformatted cell and reads it in the user's notation, so a date-like or numeric line becomes a date or a number. A date also picks up one of Excel's own date formats. The fake Excel in the tests now does the same thing: text goes in as a number or a TDateTime unless the cell's format is "@". That lets the tests catch this.

The fix is to give each target range NumberFormat="@" right before its Value2 write. For a merged line that is the line's own range. For unmerged lines it is the whole block at once, so Range(A1:A2).NumberFormat="@" comes directly before Range(A1:A2).Value2=[2x1]. I could format the whole header area once up front. But setting the format on exactly the range being written keeps the format and the write in step. It also avoids touching cells that hold data.

Formatting is only a way to keep the text intact. It should not decide whether the export works. If the NumberFormat call fails, I want to catch that one failure and still write the value. The footer in the new test shows this: Range(A6:A6).NumberFormat is made to fail, yet Value2=[1x1] follows and A6 holds "0". Other failures still have to propagate as they do now. The existing test that failures restore the host should stay as it is.

The second problem is Outline.ShowLevels at the end of the export. Excel answers it with an error on a sheet that has no outline. That happens when no group field is set, and also when a group field is set but every run of equal keys is one row long, so nothing gets grouped. I still want the call made in every case, so that ShowLevels(1) stays the last call. That keeps the order of the tail predictable, and the sheet may carry an outline I don't track. So I call it, and ignore its failure only when the export created no group. When a group was made, for keys {1,1,2}, a refusal is a real problem and must still throw ESheetAppError.

I need to check how the export knows whether it made any group. Probably it is simplest to track a flag where Rows.Group is issued rather than work it out again from the keys. I should also check that the main-window example's tail still ends as expected once the new format calls sit earlier in the sequence.

The tests should pin several things. Each merged header line in the main-window example gets NumberFormat="@" immediately before its Value2. Unmerged header lines get one block format and then one block write. The stored cells keep the exact strings. A refused footer format still leaves the footer written. For ShowLevels, a failure is tolerated for the no-group and single-row-run cases and raised when a real group exists, and the last recorded call is Outline.ShowLevels(1) every time.